The web front's own forms, such as the new bans and settings pages, fail when submitted. Because of the referrer policy the pages are served with, the browser sends "Origin: null" with these posts instead of the real origin. The pages' own forms should submit normally.

Every response from handleRequest carries "Referrer-Policy: no-referrer", along with the CSP, nosniff and frame headers. Under that policy browsers send "Origin: null" on form posts from the page itself. The new POST actions (/api/bans/lift, /api/bans/add, /api/settings) are probably reached from plain forms. Any place that compares the Origin header to our own host will then reject them. I still need to look at where that comparison is done. Loosening that comparison to accept "null" would also accept requests that carry no usable origin, so I would rather have the browser send the true origin.

Setting the policy to "same-origin" does that. Requests to our own pages carry the real referrer and origin. Requests to other sites still get no referrer, so what leaves the site stays as before. The other headers stay untouched. A short comment next to the header should say why it is not "no-referrer", so nobody reverts it. A test should check that every response, including cacheable ones, carries the "same-origin" value. Ideally it would also check that a form post from a served page passes the origin comparison.